The key table only accepts files that have a catalogue number and a data-file name with a dot. Files that code creates itself, under a name or a caller-chosen label, have no place in the table, so their keys live somewhere else and cannot be checked. I want such rows written with "-" as the file number, copyable by name ("as NAME"), and able to say the creator decides the variable-length flag ("opt"). These rows must stay out of BPOSKEY.DB, which should be written sorted by stored name so its records follow the key's order.

Right now `Row` always parses the file-number cell as a number between -1 and 100 and refuses 0. It then requires a name of at most 15 characters with a dot and no space. A copy row only understands "as file N". The var column takes "V" or nothing. One more thing gets in the way: `ParseKeyTable` skips any line whose file cell is non-empty and all dashes, treating it as the table's separator. A row with "-" as its file number would be thrown away silently. So besides teaching the parser about "-", I have to tighten separator detection. A line counts as a separator only if every cell is at least three dashes.

I need a file number for these rows, and 0 is the natural choice, since it is already refused as a real number. I'll define `kNotCatalogued` as 0 in the header. The catch is that `KeyTable::find(0)` would then return the first uncatalogued row, so `find` has to return null for that value. Lookups by name get their own function, `findUncatalogued`. For these rows I relax the name rule to "not empty, at most 20 characters", because they may be labels rather than file names. Duplicates are rejected by name among uncatalogued rows, not by number. Since code creates these files, a "-" row marked kf Y is an error. The var column also accepts "opt", which sets `variableByCreator` and leaves `variable` false.

Copying by name means `CopyRow` carries either a number or a name. I'll give it a `From()` helper so that every error message in `ResolveCopies` reads naturally in both cases. Resolution goes through one `Source` function. It searches every row by name, so a name shared by two rows, catalogued or not, is ambiguous. I fail there and tell the author to copy by file number, rather than quietly picking the first. Self-copy is checked against the name as well as the number. The existing checks still apply through `Source`: the source must have the key, must not itself be pending, and a copy starting at key 0 must copy all of the source's keys.

For `BuildKeyFileRecords`, files are currently emitted in table order, with a `std::set` skipping repeated accounting names. I'll collect the rows into a `std::map` keyed by accounting name. `insert` keeps the first row of each name, which preserves the "first row wins" rule, and iterating the map gives byte order. For upper-case names that should match the key's order. Only rows with `inKeyFile` go in, so uncatalogued rows stay out automatically because kf must be N. The header comment on the insertion order needs rewording to say the records are sorted by name.

Edge cases to watch: the conversion file keeps -1 and must not be confused with the new marker. A separator line with a short dash cell is no longer a separator. That is intended, but any existing table using one- or two-dash separators would start failing on the header-first check or in `Row`, so I should look over the shipped table. A name copy whose source is uncatalogued works the same as one whose source is numbered.

Tests should pin down several things. The key-file records must come in runs sorted by name, with no name split. Every row left out of the key file, uncatalogued ones included, must be creatable from its row with the segments kept exactly as given, and a known uncatalogued row should be findable by name. Parser tests should cover a duplicate "-" name, kf Y on a "-" row, an ambiguous "as NAME", an unknown name, and "opt" in the var column.